Every operation a widget handle performs on its Tcl interpreter pays overhead that does not depend on the operation itself. Each time, the handle re-resolves the interpreter object's `tk` attribute through a generic attribute lookup. Each call into the Tcl bridge goes through the general vectorcall path. Each call to one of the interpreter's conversion methods builds a bound method first. For code that makes many small Tcl calls this per-call overhead is a real share of the cost. We want these hot paths to be cheaper while behaving exactly as before whenever the interpreter's class, its instance dictionary or the bridge method changes.

Right now `tk_from` looks through any proxy and then does a full `getattr(target, S.tk)` on every call. `tk_call` already avoids the Python-level attribute lookup when the type uses generic getattr and has no instance dict: it finds the method descriptor for `call` through `compat::type_lookup`. It still goes through `PyObject_Vectorcall`, which makes the descriptor check the arguments and repack them into a tuple. Calls to conversion methods on the interpreter go through `call_method1`, which resolves the method and builds a bound method each time.

For `tk`, I am adding a one-entry `guard::AttrMemo`, `g_tk_memo`, keyed on the looked-through object. `find` returns the remembered value only if four things still hold: the object is the same, its type is the same, the type's version tag is unchanged, and the instance dictionary has the same identity and version. `note` records a value only when all of these hold:
- the type's `__getattribute__` is object's,
- no data descriptor claims the name,
- the dict is an exact dict,
- the dict entry is exactly the value just fetched.

On versions without per-dict versions, `find` always misses, so we fall back to the old `getattr`. Checking these guards is cheaper than a fresh lookup, and it never returns a stale `tk`.

For `tk_call`, when the descriptor's `ml_flags` is exactly `METH_VARARGS`, `words` is an exact tuple and `tk` passes `PyObject_TypeCheck` against the descriptor's `d_type`, I call `ml_meth(tk, words)` directly. Passing `words` itself saves building a new tuple. I exclude a one-element `words` whose only item is a tuple, because the method would treat that lone tuple as the words and the result would differ from the vectorcall path. If the function returns NULL without setting an error, I raise SystemError, so `tclerror::checked` always sees a real exception. Everything else keeps the existing vectorcall path.

`interp_method1` uses a `MethodMemo`. On a hit it holds a reference to the function and vectorcalls it with `(interp, arg)`. On a miss it records the lookup and uses `call_method1`. The header declares it, and callers of the conversion methods probably need to switch to it.

Tests should pin down several things. Reassigning `tk` on the interpreter, or changing its class, must be seen on the next call. A subclass that overrides `__getattribute__` or adds a `tk` property must bypass the memo. A Tcl call whose words are a lone tuple must give the same result as before. Tcl errors must still be raised as before.